Editing the weaving instructions needs to be undoable. That covers setting a cell's turn or flip, turning cells over, inserting, deleting, repeating and pasting picks. When a pick changes, every pick above it has to be woven again from its new steps, and the rows below it must stay untouched. Each edit should be one undo step.

Today the header has UnWeavePick, which holds the cards it takes plus the flags as a PickFlags. There is no command yet for an edit of the picks. The engine side is gaining PicksEdit, which carries a firstPick and the steps from that pick to the top. It also gains RowsFrom, which turns steps into rows starting from the row below. So the command I need is small. It takes a PicksEdit, computes the rows up front from band row firstPick, sets firstRow_ to firstPick + 1, and swaps them in with ExchangeRowsFrom. rows_ holds the new rows before Redo and the old ones after, so Undo is the same exchange. The flags go to HandWoven(), as Weave does. I compute the rows once in the constructor instead of re-running the engine in Redo, so Undo and Redo stay exact and Bytes can count them.

There are edge cases. A band with no rows is refused. firstRow_ must lie between 2 and Count + 1, so an edit that starts just past the top is allowed. The band budget is checked against the new row count. An edit that leaves every row and the flags unchanged returns false from Redo, so no undo step is recorded. Tests should pin these down: an insert followed by undo restores the band exactly; a delete shortens the band; an empty ChangeCells records no step; an out-of-range start raises SubscriptOutOfRange.